When a port sits on a pseudo-terminal or serial device, the dispatcher thread waits for incoming bytes itself. Two situations can leave it busy-looping. One is when the input ring is full but the device still holds unread bytes. The other is when the instrument's end vanishes, for example an unplugged adapter. In both cases the descriptor stays readable. We want the unread bytes left in the device, no busy-looping, reading to resume once the application takes bytes out, and a vanished end reported as a lost device, also without busy-looping. Tests should fail if CPU burn creeps back.

The dispatcher tests are parameterised over device kinds. The scripted-device cases check that the dispatcher does not keep waiting by counting `m_device.Waits()`; `VanishedDeviceIsNeverWaitedOnAgain` is one of them. That works because the scripted device sees every wait. Over a pty, the dispatcher thread waits for received bytes on the descriptor itself, so there is no counter to read. Any test there has to measure spinning some other way.

The risk comes from level-triggered readiness. Once the ring is full, the bytes left in the pty keep the descriptor readable. Once the master side closes, the slave reports hang-up and readable on every wait. A loop that waits on the descriptor and then declines to read, or that fails to treat hang-up as final, returns at once forever. Nothing breaks functionally. It just eats a core, so a plain correctness assertion would never catch it.

I'll measure processor time for the whole process with `CLOCK_PROCESS_CPUTIME_ID` while the test thread sleeps 300 ms, and require less than 100 ms. A thread spinning on a readable or hung-up descriptor would use most of the sleep. Idle waiting plus normal activity from the other threads stays well under that. Measuring per thread would need the dispatcher's thread identity, and the process clock already includes it. The limit is deliberately loose so a loaded machine does not make it flaky. I'll pull in `<chrono>` and `<ctime>` for this, and put the cases in a separate fixture instantiated only for `DeviceKind::Pty`.

For the full ring, I send 9000 bytes, which should be more than `InputRingSize`, and pump until `InBuffUsed` equals the ring size. I assert that no spinning happens during the sleep. I also assert that `GetDispatcherProgress` shows `BytesRead` equal to the ring size, meaning the rest really stayed in the device. Then I take 100 bytes outside a delivery. The idle check should read on and fill the ring again. Taking the whole ring should let the remainder arrive. Feeding one more byte afterwards proves the dispatcher went back to waiting on the device once it had room. The final `Take` of 1000 assumes the remainder fits under that, which holds only while the ring is large enough. Send also has to get all 9000 bytes into the pty.

For the vanished end, I register a trigger on "\r", feed it, and then close the master. I pump until `PortDeviceLost` reports true and check that no spinning happens afterwards. The only message should still be the one data notice for the trigger, and the port should close and be looked up as gone. This needs a way to close the master early, so `PtyDevice` gets `CloseMaster`. It has to be idempotent, because the destructor calls it again.

Below the dispatcher, the termios wait for received bytes needs its own test. It should check the time-out, bytes arriving, the wake signal, and both together, and that the wake signal is left set for the caller. With `EvRxChar` masked out, received bytes must not end the event thread's wait. After a hang-up, every call should fail at once, not just the first, and the event thread should learn the device is gone. The dispatcher's handling of a full ring and of hang-up probably needs changes to satisfy these tests, and that still needs a look.